Stopping a game from the launcher can hit the wrong process. Once the watcher has reaped the game, its process id is free to be reused by another process. The game still counts as running while a helper it started keeps the output open, and during that window a stop still sends the kill to the bare id. That can end an unrelated process, or the helper's whole group. A stop after collection should send nothing to the old id, should clear the running state, and should still let the exit be reported once the output closes.

Right now `kill_instance` looks up the pid in `RunningInstances::games` and signals it. That entry only leaves the table in the `ended` callback of `watch_game`, and the callback runs after the reader grace for the output, which can take as long as two seconds when a helper holds the pipe. So there is a window where the child is already collected but still listed. A kill by pid in that window can reach a stranger, and a kill aimed at the group reaches the helper. The watcher is the only one that knows whether the child has been collected, so a stop should go through it and not through the raw id.

My plan is to keep the `WatchedChild` returned by `start` in a new `watchers` map on `RunningInstances`. `kill_instance` will then ask the watcher to stop, and the watcher probably does nothing once it has reaped the child. A later launch of the same profile must not lose its watcher when the earlier game ends. So the ended callback gets a shared pointer cell that is filled with the watcher's address, and it erases the map entry only when that address matches. I move the table cleanup into a small helper so the games, watchers and stopped sets are handled together. There is one race: `ended` could fire before the entry is inserted. I close it by holding `running->mu` across `start` and the insert, because the callback takes the same lock. I still need to check that `start` never calls `ended` synchronously, because that would deadlock.

The test runs `sh` with a background `sleep`, whose pid it reads from stdout. It waits until the shell's `/proc` entry is gone while `is_running` still reports true, then stops the game. The checks are that the helper survives, that `is_running` goes false, and that after the helper is killed the exit arrives and `watchers` is empty.